The search's pre-move check test, move_checks, computes a full attack set for the moving piece, including slider attacks through the occupancy. That is more work than answering "does this piece hit the king?". It also always runs the bishop and rook discovery scans, even when no line from the enemy king passes through the vacated square. The same piece-attacks-king question is answered separately inside check_given_by. The wanted outcome is one shared, cheaper direct-check test and an early exit when no discovery is possible. It should be tested against the full check test for every non-special move.

Today check_given_by ends with a switch on the moved piece type. For sliders it tests a line mask plus an empty between-segment against the child's occupancy. move_checks, in the search code, does the same job differently: it calls attacks_from to build the whole attack bitboard, through bishop_attacks, rook_attacks or queen_attacks, then masks it with the king bit. That costs more and duplicates logic. I'll lift the switch out of check_given_by into a small inline helper next to may_uncover. It takes type, side, square, target square and occupancy, and both callers use it. attacks_from then has no users and goes away. move_checks passes its already-adjusted occ (from cleared, to set), so the between test sees the post-move board.

Next, move_checks always runs the two discovery scans from the king. Since the side not to move is never in check, a discovered check can only come from a line from the king through `from`. may_uncover already answers that cheaply, so I return false when it says no. I need to confirm may_uncover is conservative, meaning it never rejects a real discovery. Its header has to be reachable from the search code, which the test include of search/search.h suggests.

Special moves (flags above FLAG_DOUBLE: castling, en passant, promotions) are still not exact here. In the existing exposure test, for each legal non-exposing move with flag at most FLAG_DOUBLE, I'll assert that move_checks on the parent equals king_attacked on the child, alongside the existing check_given_by assertion.